The service is gaining an on-disk spool whose files are guarded by a new lock, but the lock ordering rules say nothing about it. We need its place in the order stated, and a debug build should catch any thread that takes it together with the point queue lock.

Today the lock_rank enum and its comment fix the order as conn_lock, then queue_lock, then log_lock. stop_report_lock goes before log_lock, stop_lock is taken alone, and nothing is taken inside log_lock. The new spool code includes base/lock_rank.h, so its spool_lock needs a rank. The intended nesting is conn_lock, then spool_lock, then log_lock, and spool_lock must never be held together with queue_lock. I give it LOCK_RANK_SPOOL = 2, the same value as LOCK_RANK_QUEUE. That way the debug rank check stops a thread that takes one while holding the other, in either order. A rank of 3 would instead allow nesting spool_lock under queue_lock. The ranks already allow two locks to share a value, as CONN and STOP_REPORT both use 1. I still need to confirm that the check rejects equal ranks and does not only reject descending ones.

I also update the comment to describe the new chain and the exclusion. I should check that the spool's logging happens at rank 4 or outside the lock, and that it never takes queue_lock while holding spool_lock. A debug-build test should hold queue_lock, try to take spool_lock, and expect the assert to fire, then do the same the other way round. A second test should take conn_lock, then spool_lock, then log_lock and expect it to pass.